With narrow-down lookup in the grid drop-down, pressing Enter after typing text that leaves no matching row still "picks" something. It overwrites the earlier choice with a row that isn't shown and raises OnSelect. Enter should pick the first remaining row, or, if none remain, close the list, keep the previous item and fire no OnSelect.

Today GridSelect trusts the grid's current Row. When ConfirmSelection is set, it calls SetItemIndex with ItemOfRow(g.Row()) or g.Row() minus FixedRows, then hides the list if the grid is not editable and fires OnSelect whenever a handler is set and CanFire allows, without checking the row. DoHideDropDown does the same with FSelRow. Once narrowing leaves only the header, that row index is no longer a data row, so the mapping yields a bogus item or index and listeners hear about a selection that never happened. My fix is a small helper, IsShownDataRow, that checks the row is at or past FixedRows and below RowCount. I declare it privately in the header and apply it at both places that commit a row. I want the guard at the commit points rather than trying to clamp Row, because "nothing to pick" is the honest outcome. In that case the list still closes and the old ItemIndex stays.

The test should run from Banana (item 2), once per case. "ap" must pick apple (1) and "gr" must pick Grape (3), each with one OnSelect. "z" must close the list, keep 2 and Banana's text, and raise no OnSelect.